The order book checks before each in-place write whether its file may still be written, but it does this with its own copy of the permission rule, the one under which a file without any write permission is kept even from the administrator. Saving files follows that same rule in a separate place, so the two can drift apart. The order book should follow exactly the rule file saves use, so a file a save would refuse is never written in place either.

Today requireFileAsLeft, after calling db_->requireFileInPlace(), confirms the file is still the one it left, through its stamp. It then stats mDbPath itself. It refuses the file if none of the user, group or other write bits is set, if faccessat with AT_EACCESS denies W_OK on the file, or if the folder from std::filesystem's parent_path (or "." when that is empty) is not writable. That is a hand-made copy of the policy saveFile documents for its ReadOnly result, and saveFile's side probably goes through mayWriteFile, which sits in an anonymous namespace and takes a struct stat.

Rather than publish mayWriteFile and make every caller stat the file, I add a small public function next to saveFile. It stats the path, applies mayWriteFile, and then checks the folder through folderOf. I document it as the in-place counterpart of saveFile's rule and call it from requireFileAsLeft. The thrown error keeps kDbErrReadOnly and its message, and the fcntl and filesystem includes can go. I still need to confirm that folderOf gives "." for a bare file name, as the old code did. A missing file now yields false, but the stamp check before it already throws fileNotFound in that case. Tests should cover three cases: a file with every write bit cleared is refused even for root, a writable file in a read-only folder is refused, and a plain writable file passes. For the same files, the result should match what saveFile reports.